The test suite can only run against the embedded database. We want the same tests to run against a PostgreSQL server as well, selected when the suite is run. That lets server behaviour be checked by the tests we already have. In this file, the test about an older file gaining its name keys on opening describes something only the embedded file has. On a server run it should be skipped with a reason. Reopening a database inside a test should also work for whichever backend is in use.

The test AnOlderFileGetsTheNameKeysAndItsListOnOpening opens the database twice by calling EmbeddedConnection::openFile(path) directly. It checks that a file made before the name keys gets them and its tbAllQualified list when opened, and that a second opening does nothing twice. That only makes sense for an embedded file. On a server run the direct call would build an embedded connection behind the fixture's back. So I mark the test embedded-only, with the reason "an embedded file made before the name keys". This follows the other suites, which guard SQLite query plans and accounts the same way. I put the marker first, before any exec runs.

Inside the test I replace both direct calls with the fixture's reopen(path). The Security suite makes the same swap, so reopening goes through one place that knows the backend. Probably reopen wraps the result in the test database object, which sends calls to the embedded or the server connection. I still need to confirm that reopen returns something db can hold, and that the embedded migration on opening still runs through it. The expectations stay the same. kept() reads "1000002 1 0" after the first opening and both rows after the second. The master search for OBRIEN still finds 1000002.